The status line keeps showing a command's hint after the pointer leaves that command. It is only cleared when the pointer moves over the bare window or panel background. Moving onto a caption label inside that background does nothing, so a stale hint remains while the user reads the captions. Captions should count as background: moving over them should empty the status text. Fields and buttons that are not commands should still leave the status untouched, as should labels that belong to a command.

Right now `addBackground` turns on mouse tracking for each background and installs `StatusHints` as a filter on it. On `MouseMove`, `eventFilter` looks up `childAt` under the pointer and walks up the parents. It clears `status_` unless it hits a registered command. The trouble is that Qt drops move events over child widgets without mouse tracking before any widget filter sees them. Captions are plain `QLabel`s without tracking, so the background filter never runs for them and the hint stays.

Application-level filters still get those moves. So I'll install the filter on `qApp` once, when the first background is registered. I'll stop setting mouse tracking, since the application filter doesn't need it. The `MouseMove` branch then asks a new private helper, `overBackground`, about the widget the event is aimed at. A background itself counts. Apart from that, only a `QLabel` counts, and only if its chain of parents reaches a background before it reaches a widget in `hints_`. This keeps labels that are commands, or that sit inside a command, from wiping their own hint. It also leaves fields and buttons alone. I'm not turning on tracking for every caption, because those labels are created elsewhere and would each need separate setup.

The `Enter` branch stays as it is. With an application filter it probably sees `Enter` events for every widget, but setting the same hint twice does no harm. The header comment on `addBackground` needs rewording to describe captions and to drop the mention of mouse tracking. A test should check three cases after a command's hint is showing. Moving over a caption label inside a background empties the status. Moving over a non-command field or button keeps it. Moving over a label that is itself a command does not clear it.